The test for turning on Debug without a logs directory only checks that debug stays 0 and that the earlier sink still gets its entries. It never checks that no trace file gets written. A trace file named without a directory would land in the working directory, and nothing would catch it. The test should prove that nothing is written anywhere.

Right now DebugWithoutLogsDirectoryWritesNoFile sets the Debug dword, opens at 127.0.3.7, and asserts three things: NOERROR, driver_.debug() still 0, and three entries in sink_. The test name promises more. If the driver still created a trace file from a bare file name, that file would go into the current directory and the test would pass anyway. Checking the logs directory alone isn't enough, because there is no logs directory in this case. So I run the open inside a fresh, empty directory under temp_directory_path, named with the pid so it doesn't collide. Afterwards I assert that the directory is still empty with std::filesystem::is_empty.

The working directory is process-wide, so I have to restore it before any ASSERT can return early. That means I save the OpenAt status in a variable, switch back to the old path, and only then assert on the status. I call remove_all before create_directories in case an earlier run left the directory behind, and again at the end. One leftover remains: if the ASSERT fails, the directory does not get removed, but that's fine.